The test sources and some engine and fuzzer sources no longer match the project's clang-format style. Lines run past the column limit, include blocks are grouped inconsistently, and some long argument lists and initializers are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree rewrites these files, so a format check fails and real edits get mixed with whitespace noise. I want these files to come out of the formatter unchanged. Test behaviour, expected messages and engine behaviour must stay exactly the same.

Right now the script-program tests hold many long expectations: debug traces, error reports with their "\r\n" line endings, and multi-line script bodies passed to Script. Several of these lines run past the configured column limit. Examples are the label-not-found check in ACallersLabelIsNotSeenFromTheCalledScript, the IF trace expectations, several entries in the ErrorsAsTheUserMeetsThem case table, and the syntax message in NoScriptAndNoAutoexecGivesOnlyTheSyntaxMessage. The engine has the same kind of drift in Engine::Error, where the `shown` string is built on one long line, and in the `saved` initializer in RunScript. The fuzzer entry point has it too. None of this is a bug in behaviour. The problem is that the formatter disagrees with what is checked in.

I am not going to loosen the style settings or add suppression comments around the long literals. That would hide the problem, and other files could drift the same way. The simplest and most honest fix is to run clang-format over the affected files and accept its output. When a long literal would overflow, the formatter moves the whole argument onto its own line. When that is still too long, I split the literal at a space into adjacent pieces.

Splitting string literals is the one place this could quietly change a test. In C++, adjacent literals join at compile time, so "...At line number: " followed by "1.\r\n" is the same string as before. I need to check that every split falls between whole characters and never inside an escape sequence such as \r, \n or \". Each split must also keep every space on exactly one side. A dropped or doubled space would make an EXPECT_EQ on a trace fail, or worse, make an EXPECT_NE on find() look for a string that can never occur. The IF trace that now breaks before "-> 3:" is the one most worth re-reading.

The include order matters too. In the engine unit test, "script/engine.h" moves to the top as the file's main header, with a blank line before gtest. That gives a useful side effect: it checks that engine.h compiles on its own. If it leaned on something gtest or another header pulled in first, the build will now show it. In the script-program test, the blank line between gtest and <unistd.h> goes, which merges those two into one include block. I should confirm the formatter's include grouping accepts that.

Other changes go with this one. The kBuilt set and the Numeric cases table in the engine test get re-wrapped. A FindCommand loop body and the prefix-pair comparison get broken across lines. The fuzzer's directory cleanup loop and its ofstream write chain get the same treatment. All of these are whitespace and line-break changes only. No identifier, value or control flow may differ.

For verification, the whole existing test suite has to pass without any change to expected values. That is the real guard on the split literals. A second run of the formatter over these files should then produce no changes. The fuzzer target should also still build, since its statements were re-wrapped.